Practice results are not kept anywhere today. Finished paragraph drills and the characters typed in them vanish when the window closes, so a learner cannot follow their progress over time. The drill should report its finished runs and every typed character to the practice history, as the line practice and the game will.

The paragraph drill runs its stopwatch, draws rows on the canvas and updates its view, but no result leaves the class. The line practice window and the game thread are being given an optional recorder for the same purpose, so the drill needs one too. I am following their pattern. A non-owning PracticeRecorder pointer starts as nullptr, and a SetRecorder setter takes a reference, so nothing is recorded until the owner wires it up. I am not adding a constructor parameter, because that would force every existing caller and test to supply a recorder.

In the .cpp, each report has to check for a null recorder. KeyPress should pass the expected character and whether it was wrong to KeyTyped. The end of a drill should pass a TypingResult to TypingFinished. I still need to decide which PracticeKind a drill records, check that rows cut at kMaxRowLength count only the characters actually drilled, and find where the owner calls SetRecorder. Tests can use the RecordingRecorder fake to check the recorded expected and wrong keys in order, one typing result per finished drill, and that nothing fails when no recorder is set.